The four-wide AVX path runs units four at a time. When the unit count leaves two over, it has no matching way to run those last two in the same build. The per-lane step also converts the same value to 32-bit integers twice: once to truncate it and once to get slot numbers for the gather. Input sanitising branches on every sample. I want the AVX path to cover a leftover pair, each value converted only once per step, and non-finite input samples turned into 0 without a branch. The results must stay exactly the same.

Today Quads gives two separate operations. truncate converts a lane with _mm256_cvttpd_epi32 and back to doubles. storeSlots converts whole numbers with _mm256_cvttpd_epi32 again and stores the four 32-bit slot numbers for gather. Callers that need both the truncated value and the slots pay for the conversion twice, even though the integers are the same. I'll make truncate take a slots pointer. It converts once, stores the 128-bit result there, and returns the doubles rebuilt from that same register. storeSlots stays for callers that only have whole numbers. I need to check each caller of the old one-argument truncate and move it to the new form, because the signature changes. Values must stay in the documented 0 to 2^31 range, where the truncating conversion is exact.

For the leftover units, the obvious alternative is a scalar tail. But the SSE2 pair type already does two lanes, so I'd rather reuse it. I'll include the SSE2 lanes header and expose Rest as Pairs instantiated on an AvxTarget tag, declared ahead of use here. The tag probably lets the pair code compile inside the AVX target so it inlines cleanly alongside it. I still need to check that Pairs is a template that accepts a target parameter like this. The two leftover units sit in the lower half of the register.

operator<= on Quads doesn't appear to be used anywhere, so I'll drop it. I have to confirm nothing still calls it, or the build breaks.

networkInput currently uses a ternary, x - x == 0.0 ? x : 0.0. I'll express it with SSE2: subtract the sample from itself, compare equal to zero with _mm_cmpeq_sd, and AND the mask with the sample. For a finite x the mask is all ones. For infinity or NaN, x - x is NaN and the ordered compare fails, giving 0. One edge case is that -0.0 passes through as -0.0, the same as the ternary returns. Tests should check that networkInput maps finite values, including -0.0, unchanged and maps both infinities and NaN to +0. They should also check that a unit count with a remainder of two gives the same outputs as the pair path. Finally, truncate's stored slots should match its returned doubles.